When the service ends an operator's session on its own, the console gives no sign of it. The web page quietly goes to the login page, but the window title still claims the old status, such as "在线 - 正常". The tray icon and its tooltip look exactly as they do when all is well. The operator believes they are reachable while no visitor messages or calls arrive. I want a service-ended session to show at once. The title should drop the status claim, the console should come up asking for attention, and the tray icon and tooltip should say the operator is signed out until the console page is back. An operator's own sign-off from the menu should only change the title.

At present TrayIcon keeps two icons, the plain one and m_markedIcon, which is built lazily through TrayBadge::withMark. showMark switches between them when AlertMark reports a change. The tooltip is always toolTip(), the app name and version. Nothing in this class looks at which page the console is on. So when the service sends the web view back to its login page, the tray stays unchanged and frmMain keeps whatever status title it last set.

The logic for deciding what a page sequence means belongs in a small testable unit, SignOutWatch. It maps a location name plus a flag saying whether the service document was read to Login, Console or Other. It also tracks state across pages. The first login page of a run is not a sign-out, a run of login pages is one event, and an operator-chosen 注销 recently asked for is not a service sign-out. For that last check it needs a time, so TrayIcon gets a QElapsedTimer started in the constructor and passes elapsed() into signOffAsked and pageSeen. TrayIcon then only applies what pageSeen returns. That is an optional title for console.setPlainTitle, a markChanged flag, and an alert flag that calls console.raiseForAlert. I considered doing this inside frmMain or AlertMark. Keeping it separate lets the console-core tests drive step sequences without a window.

Page knowledge reaches TrayIcon two ways in watchSignOut. StatusPoll's pageRead signal gives every read. A read can come up to a second late, so I also connect IWebView::downloadComplete and classify web->locationName() with serviceDocument false. I act on that only when it is Login, since a title alone can't confirm the console page. The menu's sign-off is picked up from console.changeQuorvane() being triggered. The WB() pointer may be null, so that connection is guarded.

For the icon, the signed-out state takes precedence over the plain alert mark. When signed out, showMark lazily builds m_signedOutIcon from TrayBadge::signedOut(m_icon). If an alert is also marked, it builds m_signedOutMarkedIcon by adding the mark on top, so unread alerts stay visible while grey. add() must reset all cached icons, because they derive from m_icon. When pageSeen reports markChanged, I call showMark(true) to force a redraw. The tooltip switches between signedOutToolTip(), the version line plus a Chinese explanation, and the normal toolTip(). signedOutToolTip is static and public so the tests can compare against it.

The header needs the new members, the watchSignOut and isSignedOut API, and the private onPageSeen. TrayBadge needs a signedOut rendering. frmMain needs setPlainTitle, raiseForAlert and changeQuorvane, which may already exist, so that is worth checking. Whoever creates the TrayIcon must call watchSignOut.

Tests should pin down page classification: the login prefix, a console page with 登陆 later in the title, and unread documents counting as Other. They should also cover the step sequences for title, alert and mark: first login ignored, console then login alerts once, repeated login reads don't re-alert, and the console page clears the mark. A tray-level test should check the title change at load before any poll read. It should check that the window is raised, the tooltip, that the icon is grey with a dark corner disc, and that everything restores once the console is back. Finally it should check that the menu sign-off changes only the title, with no extra icon changes.